The `files push` command runs its command-line sequence by hand: flag parsing, the usage check, endpoint and key resolution, and client setup. It does this only so the test seam can pass in the downloader for `--from-url`. That copy can drift from the shared sequence every other leaf command uses, such as in check order, `--timeout` handling or exit codes. I want `files push` to go through the same common path as its sibling commands while tests can still supply the URL fetcher. The download helpers and the text-format header also have to be used from their new homes.

Today `runFilesPushWith` rebuilds what its own comment calls "runLeaf's sequence". It builds a `LeafCommand`, registers `--timeout` from `info.timeout`, applies `kFilesPush.flags`, parses, commits the flags, runs `checkFilesPush`, resolves the endpoint and builds a `PlatformClient` with the timeout. Only then does it call `filesPush`, passing the extra `AssetFetcher` argument along. The only reason for the copy is that fetcher. The `LeafSpec` run signature is (ctx, options, positionals, client), so there is no slot for it. The sibling commands being moved onto `runLeaf` in the same effort show the usual answer: put the dependency in the options struct. `SitePageOptions` and `SiteSitemapOptions` gain an `http::Resolver resolve{}` for the same reason.

I follow that pattern. `FilesPushOptions` gets an `AssetFetcher fetch{}` as its first member. `pushOne` and `filesPush` drop their `fetch` parameter and use `o.fetch`. `kFilesPush` gains `.run = filesPush`, and `runFilesPushWith` becomes a single `runLeaf` call with `FilesPushOptions{.fetch = fetch}` as the starting options. For `.run` to name `filesPush`, the spec has to be defined after the function, so the whole `LeafSpec` moves below it. `kFilesPushInfo` stays a reference to `kFilesPush.info`. Since the struct is now built with a designated initializer that names only one field, I give every member that lacked one a default initializer (`{}`). That keeps the missing-field-initializer warnings quiet and makes the intent explicit.

I considered a different fix: extending `LeafSpec` with a generic extra-argument hook. That would ripple through every leaf for the sake of one command. Capturing the fetcher in a lambda stored in the spec does not work either, because the spec is a static constant and the fetcher arrives per call. Options-as-carrier is already how the resolver is threaded for `site page` and `site sitemap`, so it is the least surprising choice.

A few points need care. `runLeaf` must accept a pre-populated options object and bind the flags into that same object. If it default-constructs its own, `fetch` would be lost and `--from-url` would call an empty function. It must also keep the order the hand-written version had: the usage check before the key, and exit 2 on parse or resolve failure. It should still register `--timeout` from `info.timeout` and hand that value to the `PlatformClient`. The `site page` spec notes that its GraphQL client keeps a fixed time-out, so I still need to look at how `runLeaf` decides which timeout the client gets. `files push` must keep using its 60-second per-request timeout for uploads.

Separately, the download helper and its size limit now come from the safe-fetch module rather than `webhookcore`. The include changes, `webhookcore::kFilesFromUrlLimit` becomes `safefetch::kFilesFromUrlLimit`, and `runFilesPush` calls `safefetch::downloadSiteAsset`. The `base/gofmt.h` include becomes `base/text_format.h`, as in the other touched files. Other callers of the old headers probably need the same edits, and the build files need to link the new library.

Tests should drive `runFilesPushWith` with a fake fetcher and pin these down:
- `--from-url` with `--path` reaches that fetcher, with the expected limit constant.
- `--dry-run` prints the map without fetching.
- Calling with no positional and no URL prints the usage line before any key complaint.
- `--timeout` is still accepted.
- Bad flags and a missing endpoint still exit 2.